Under a dark desktop theme, several of our own text colours become hard or impossible to read. In the Reader Output view, the italic notes ("Nothing.", "(no data: its track is not on this card)") sit on the theme's now-dark background in a colour meant for light windows. The field-name labels use the theme's text colour, which turns light, on the fields' own light colours. Both should stay readable whatever theme the user runs.

ShowContent writes each part with an explicit foreground and background. The notes use kNoteText on `plain`, which is the system window colour, so a dark theme puts our fixed note colour on a dark background. The field name labels have the opposite problem. They are drawn on PartColour(field), a light colour of ours, but in `plainText`, the system window-text colour, and that goes light under a dark theme. The two cases need different fixes.

For the labels, the background never follows the theme, so the text should not follow it either. I'll write them in kDataText, which is presumably the dark colour the data itself is written in on those same colours; that still needs a check. For the notes, the background does follow the theme. I want to keep our note colour where it already reads well and shift it only when it doesn't. palette gains Readable(fore, back), which wraps contrast::Readable and aims for at least 4.5:1. I compute `note` once from kNoteText and `plain` and use it in both places.

Other dialogs have the same issue: box captions, the key-count label and the key editor's colours are all drawn on theme backgrounds. So palette also gets ReadableOn(fore, window), which reads the window's own background and falls back to `fore` when given null. A test should check that Readable leaves a colour unchanged when it already passes against light backgrounds, and reaches 4.5:1 against dark ones.